Several UI and queue tests each make a file whose name is not valid UTF-8 by calling POSIX open and close themselves, and each brings its own fcntl/unistd includes. One test file keeps a private helper for this. The tests should share one way to do it, with no platform calls in the test bodies.

Today the drop-zone and preferences tests each run mkpath on a card folder, then open and close a file named caf\xe9.R3D with O_CREAT. The queue test has a file-local touchRaw that takes a full byte path. These are three copies of the same trick, and the byte concatenation with QFile::encodeName is easy to get wrong. I want one helper in TestTools. Called with only a folder, it makes the folder and drops the Latin-1 clip name into it, returning the raw path so a test can rename or remove it later. Called with a folder and a name, it creates that raw name. Creating the folder matters: the warnings test can then drop "odd/" from makeTree, and the drop-zone test can drop its mkpath.

Once the calls move, the fcntl and unistd includes can go from each test file, and so can the local touchRaw in the queue test. JobListView.h looks unused in the drop-zone test, so I remove it too, but the build has to confirm that. The tests keep their current assertions. What they need is the same non-UTF-8 entry on disk that the removed open calls made. The new helper needs a look to make sure it creates missing parent folders, and that its returned byte path matches what the warnings test renames.